When a three-view drawing shows holes as inner outlines but leaves out the hidden lines that would give their depth in the other views, the generator skips those outlines. It reports them as ignored interiors and writes a solid with no holes. That solid then fails to reproduce the drawing. Plates with holes and parts with crossing holes are common, and they come out wrong in both first- and third-angle layouts. Such outlines should be read as holes through the whole part whenever that reading matches the drawing better. When no solid matches, the result should still warn.

Today, in the loop over the views, any inner outline for which ProfondeurIndiquee finds no depth in another view only increments ignores and is dropped. After the cuts with a known depth are applied to piece, the code adds the InterieursIgnores message, calls Termine, and on success fills resultat.ecarts with VerifieProjections against the drawing. Those gaps are the evidence that something is missing. A drawing that simply omits hidden lines for through holes produces exactly this situation: the outline is real, but the code sees no depth, so it drops it.

I don't want to make a through cut the default for every depthless outline. Some of those outlines are probably not holes, and the plain reading is correct whenever it already reproduces the drawing. So I'll keep the current result and try the alternative only when the first solid succeeded, has projection gaps, and some outlines had no depth. For each one I'll sweep its face with the existing balaye over the view's full extent plus marge on both sides, then cut it from a copy of piece. I keep a cut only if BRepAlgoAPI_Cut finishes without errors and leaves at least one solid. If no cut succeeds, the first result stands.

To compare the two readings fairly, I'll factor the finishing step into a lambda. It builds the diagnostic with the count of outlines still ignored, calls Termine, and runs VerifieProjections. The origins vector has to be computed once, before the lambda, instead of inside the success branch. The alternative wins only if it succeeds and has strictly fewer gaps, so a tie keeps the conservative solid. Its diagnostic reports ignores minus the holes actually pierced, which keeps the message honest when some cuts fail. To record the depthless outlines I'll push a Coupe with depth 0, the view's extent as d1, and bossage false.

Edge cases: a cut can split the part, but NombreSolides ≥ 1 accepts that and the projection comparison decides. A broken sweep returns a null shape and is skipped. If the pierced solid still has gaps, it may still be returned when it is better, and the caller's warning remains.

Tests should cover a plate with holes and a part with crossing holes, in both ISO and ANSI layout. Each should get the expected volume (block minus cylinders) and no warning. Near-miss drawings must still produce a solid, warn, and point to the stray front-view line under -v, and they must fail with no file under -e. Existing real parts should stay warning-free, which the CLI layer, not this function, probably prints.